Two first-run and startup cases in the reader still need to work and be tested. On the first run the font chooser appears. If the user presses Enter without touching it, the face the page is already drawn in should be selected and stored, and the chooser should not appear again on the next start. Separately, a pinned "Day" in the registry can lie outside what the calendar covers: zero, past the last day, or a huge number. Such a day should be dropped along with its pin, and the reader should start quietly on today with no error.

The startup tests already cover a first run where the user picks a face and confirms it. That face is written as "FontName", and a second start shows no chooser. They do not cover the most likely first-run action, which is accepting the chooser as it opens. With no face stored, the page text is created from a font that asks for no face, and the system picks one. Accepting the chooser unchanged should select and store exactly that face, otherwise the chooser would keep coming back. The chooser code is also changing so that a face enumerated once per character set becomes a single entry. That probably matters here, because the selection has to land on one entry whose text equals the page face.

To learn the page face without guessing, the test can ask the system directly. It builds a font with weight 400, DEFAULT_CHARSET and an empty face name, selects it into a screen DC, and reads the result back with GetTextFaceW. This mirrors "no face chosen" as the comment describes the page font. It does not hard-code a face name that would differ between machines. I assert the result is non-empty so a failure shows up here and not as a confusing mismatch later.

To accept the dialog, I want real keyboard input, not PressButton with IDOK. The user presses Enter, and the dialog manager turns it into the default button's command. Posting IDOK directly would skip that path and could pass even if the wrong button were the default. So the helper brings the chooser to the foreground, waits for it with WaitForForeground, and sends a key-down and key-up of VK_RETURN with the mapped scan code through SendInput. It reports failure if either step fails.

The test itself clears the registry and sets a small placement. Once the chooser appears, it reads the IDC_FONT_FACES list and checks that the current selection is not LB_ERR and equals the page face. It then types Enter, waits for the dialog to go, and closes the process. After that, "FontName" must equal the page face. A second start must find no "Choose Font" dialog and no other windows, and must leave "FontName" unchanged on exit.

The second test covers a stored day the calendar cannot represent, using three values: zero, kLastDayNumber plus 5, and 0xFFFFFFF0, which also checks how a large DWORD is read back. I need the calendar header for kLastDayNumber. Each run seeds readable flags with the pin bit set and a mismatched "Lesson" of 0x0101. After a start and clean close, there must be no "Error" dialog. "Day" must be Today(), "Lesson" must be LessonKeyOfDay(Today()), and "Flags" must be kReadableFlags without the pin. That last check matters: if the pin survived, the reader would stay stuck on a fixed day rather than follow today. Each registry expectation prints the stored value so a failure names its case.

The reader's startup code probably has to validate the stored day against the calendar range and clear the pin when the day is rejected. That still needs checking there. The day-navigation and exit tests are changing in the same spirit. An unpinned start is now always today, so their setups start from today or a pinned day. The stored day, not the stored lesson, decides which lesson is shown.